The tool palette's layer and mask tab menus offer too little. The layer menu's arrange sub-menu runs as one flat list with no grouping. It has no new-layer, selection-to-layer, flip, rotate, scale or layer-options commands. The mask tab's menu lists only display types and none of the main window's mask commands: new, new from layer, duplicate, delete, trim and options. Users should be able to reach these commands from the palette, in sensible groups with separators between them, as they can in the main window. The display-type choices should keep working as before.

Today PopLayerPopup keeps a small table of three sub-menus, each paired with a list of main-window action names. On every pop-up it calls clear() on each sub-menu and adds whatever actions F.Host.findAction returns. There are no separators, and the arrange list lacks many commands. PopMaskPopup only updates the check marks on the display-type items. PopMask itself is built from dispItems alone, and its triggered handler passes any triggered action's data to SetDisplayType.

I want both menus to show the main window's commands in groups, with a separator between non-empty groups. The mask commands go above the display types. So I need one helper that can attach groups of named actions either at the end of a menu or before a given action. It also has to remove what it attached last time. clear() no longer fits: on PopMask it would take out the display-type items too. So attachActions remembers the actions it inserted in a vector and removes exactly those. It deletes only the separators it created itself, which are parented to the menu. The shared main-window actions are only removed from the menu, never deleted, because the main window owns them. I keep one vector per menu as members of TPaletteMenus: FLayerArrangeItems, FLayerVisibleItems, FLayerAlphaItems and FMaskItems.

For the mask menu I create FMaskDispSeparator first, before the display items, so the mask commands can be inserted ahead of it. It starts hidden and is shown only when some mask command was actually found. Otherwise a host without findAction would leave a stray line at the top. If findAction is missing, the helper still removes the old items and then stops.

Attaching real main-window actions to PopMask has a side effect. QMenu::triggered fires for them too, and the current handler would read their data() as a display type and change the mask list's view. The handler now acts only when the triggered action is one of MaskDisp. The layer popup probably doesn't need the same guard, since its commands sit in sub-menus. I still need to check how its triggered handler treats sub-menu actions. A group whose names all fail to resolve is skipped, so it never produces a leading or doubled separator. Separators go only between groups that found something.

Some action names in the arrange list use a lower-case "act" prefix, such as actLyrFlipLR and actLyrRot180. I keep them as the main window names them, because findAction matches by name and simply skips anything it can't find. The enabling logic stays as it is: arrange and visible depend on canAcceptEditCmd, and alpha also needs isDrawProcNew.

Other parts of this work touch the same form. BtnMoveClick stops the draw window's current event, and SetMoveOkEnabled toggles the options' OK button for the key-move. Both go in this file next to the other button handlers. Tests should pin down several things. Opening the layer and mask menus lists the expected commands with separators between groups. Reopening a menu doesn't duplicate items. The mask separator is hidden when no commands attach. Triggering a mask command leaves the mask list's display type unchanged, while choosing a display type still switches it.